Users cannot choose which monitor the emulator window opens on. When the DOS program ends, they also cannot control how long its last screen, with the DOS prompt, stays visible. Headless recordings in particular need that final screen held for a while, so it shows up in the video.

HostOptions holds window settings such as squarePixels, integerScaling and fullscreen, but nothing about which display to use. It also says nothing about what happens once the guest program exits. I am adding an int displayIndex, counted from 0 and defaulting to the first monitor. I am also adding an optional exitHold duration in Nanos. A plain Nanos field with a sentinel value would blur the difference between "zero, close at once" and "not given". With optional, an unset hold can keep its natural meaning: wait for a key when there is a window, and hold for kDefaultHeadlessExitHoldNs (three seconds) when headless. That default lives next to the struct so the run loop and the help text can share it.

The parser has to learn --exit-hold and --display. The name table grows to 15 entries so that single-dash typos are still refused. --exit-hold rejects a repeat and wraps seconds-parsing errors as usage errors. --display accepts one or two digits only. Tests should pin down several things: an unset exitHold compared with an explicit 0; the duplicate error; --display rejecting an empty value, non-digits and three digits; and -display being refused. The window and run-loop code still needs a look to actually use these two fields.